The payback period (label L) sometimes reads "no payback" even though savings do catch up with the cost within the grid. One period whose figures exceed the arithmetic's limits currently ends the whole search as if payback never came. L should show the first grid period where savings reach the cost. Separately, the value-label name table should be checked against the label count when the code compiles.

Right now CalculationRun wraps PaybackSearch in a try/catch. Any ArithmeticFault resets Megterulesiido, so L shows kNoPaybackText. PaybackSearch evaluates each grid period with PeriodEvaluation and takes a 32-bit Sub32 balance. An overflow at any period, possibly an early one, aborts the loop and discards every later period, including the one where the balance turns non-negative. The fault belongs to a single period, not to the run, so catching it around the whole search is too coarse. I'm moving the decision into payback itself. A per-period check evaluates with the wide figures, compares in 64 bits, and counts a fault as "not reached yet", so the loop moves on. The run then needs no try/catch. Only an unreached end of the century grid gives nullopt.

Tests should drive CalculationRun and pin the boundary. L is reached at the shown period and not 0.01 year earlier. The no-payback case fails at 100 years, and the "0" case must still hold at 0.1. While here, kLabelNames as a fixed-size std::array would silently pad a missing name with an empty view. I'll deduce its size with std::to_array and static_assert it against kResultLabelCount, which I'm deriving from ResultLabel::L.